Profiles currently store the bridge's initialisation message, send fields, port, baud rate, description and assistant modules, but they do not store the bridge emulator's setup: its reply mode, reply data and faults. An engineer who sets up the emulator for a bridge loses that setup between sessions. Saving a profile should keep the emulator setup, and opening the profile should bring it back. Older profiles that have no emulator setup must still load and save as they do today.

ProfileSession keeps what it needs from the last opened or saved profile: the init and send texts, the path and the description. toSave() builds a Profile from the editor texts, the port and the baud rate, and has no place for an emulator setup. The emulator window may not exist yet, may be closed, or may hold edits that have not been saved. So I need to keep the opened profile's setup in a new m_emulator member, set in both opened() and saved(). I also need to let toSave() take the setup the window currently shows. That shown setup wins whenever the window exists. Otherwise the remembered setup passes through, so opening and saving a profile without touching the emulator keeps its section intact.

A profile with no setup leaves the value empty, and the saved file then should not contain an "emulator" key at all. The new toSave() parameter defaults to nullopt, so existing callers still compile. frmMain must pass the window's setupShown() to toSave(). It must also hand emulatorSetup() to the window when the window first opens. A test should cover four cases: a plain save has no emulator section, opening and then re-saving round-trips the setup, the window shows the opened setup, and a change made in the window is what gets saved.